Forms have no simple way to fill the whole screen. Each window that needs that has to set top, left, width and height to the screen's size itself. I want one call on a form that puts it at the top left and makes it as large as the screen, frame included. Alongside that, the eight near-identical geometry accessors should stop being copy-pasted.

Right now Form has eight out-of-line accessors: Left, Top, Width and Height each call window() and return their field, and SetLeft, SetTop, SetWidth and SetHeight each call window(), store the twips and then call place(). They differ only in which of left_, top_, width_ or height_ they touch. I'll fold them into a private get and set that take a pointer-to-member float Form::*, and turn the public accessors into inline one-liners in the header. Callers keep the same names, and window() is still called first so the window loads on first use. Control gets the same treatment over TwipsRect, along with a PlaceUnder helper.

With that in place, CoverScreen is just SetTop(0), SetLeft(0), SetWidth(ScreenWidth()) and SetHeight(ScreenHeight()). Each setter calls place() again, so the window moves four times; I accept that because it's simple. A test should check that after CoverScreen, Left and Top are 0 and Width and Height match the screen's size in twips. It should also check that calling CoverScreen on a form that isn't loaded yet loads it first.